The XLS writer puts every cell on the single default cell format, so prices exported to a workbook open in Excel as bare numbers such as 1.6325 instead of showing as euro amounts. Cells need to be able to carry their own number format, for example a money pattern with the euro sign, and formats must be shareable across cells and sheets. Cells given no format should still show as General.

Today the writer emits five fonts, fifteen style XFs and one cell XF (index 15, CellXf). Every cell record it writes points at that index, and no FORMAT records exist. So there is no way for a cell to show anything but General. The fix is to gather the distinct number-format strings the workbook uses. Each one gets a FORMAT record at index 164 onward, the first index a workbook defines itself, plus one extra cell XF per format right after CellXf that points at it. Each cell then writes the XF index for its own format, or CellXf when the format is empty. Collecting the formats once per workbook lets two sheets share a record rather than duplicating it. The list has to be passed to both putFormats and sheetStream so the index lookup matches. The euro sign is beyond Latin-1, so the format string must go out in two-byte form when needed, just like other strings.

The read-back helper needs to report each cell's format string as the reader resolves it, treating General as absent. The test in this file should pin down several things. A format shared by two cells on one sheet and reused on a second sheet reads back unchanged, including the euro character. An unformatted cell after them reads back as General. A second, plain Latin-1 format gets its own index. Cell values must stay the same.